Saving a graph to the database and replicating a graph to another database each run their own copy of the same loop. That loop takes the creation lock, asks the user whether to retry while another user holds it, and pauses responsively before retrying. The two copies can drift apart. Both places should share one lock-taking behaviour so that users see the same prompt and the same retry pacing wherever a graph is created.

Right now CGraphView::SaveToNavigatorInDatabase calls graphs->CreateLock() in a loop. A result of 0 means it is locked. A negative result means a failure, and it gives up. Any other result asks "Another user is the process of creation, Do you want to retry?". It then waits 1500 ms in a local QEventLoop driven by QTimer::singleShot, and stops unless the answer is IDYES. ReplicateGraphToDatabase does the same thing, except it waits through its own WaitResponsively helper. That is duplicated policy, kept in step only by hand.

I'll move the loop into one project-level function, qs::project::TakeGraphCreationLock(graphs), that returns whether the lock was taken. Both callers then hold a const bool locked. That leaves the view with no use for QEventLoop or QTimer, so those includes go and GraphCreationLock.h comes in. The abandon path and the Abort-on-failure logic after it don't change. The shared function has to keep the existing behaviour: a negative result means no prompt, and declining still waits once before giving up. A test should pin down the three lock outcomes: taken at once, failure, and busy then retried or declined. The prompt probably needs to be stubbable for that test.